The card image code carries several copies of the same logic. The chain walk, which follows the first N clusters of a FAT chain with bounds and cycle checks, appears in the file-system code and again in the directory-listing code. A third, open-ended copy in the chain freer walks to the end marker. The entry-place struct and the entry mode tests are also repeated. The superblock is read and written through bare hex offsets in three places. I want one shared walk, one set of entry helpers and one named superblock description, so that a fix in one place cannot drift from the others.

The file-system file has a static `walkChain` that returns the first `count` relative clusters of a chain. It rejects a count above `allocEnd`, any cluster outside the card, a cluster already seen, a FAT entry without `kInUse`, and a chain end that comes before `count`. The directory-listing file has `chainClusters` with the same body. Its `freeChain` runs a third loop with the same checks, except that it walks until `kChainEnd`. The mode test `entryIsDirectory` and the `EntryPlace` struct are written out in both files, and `entryExists` in the directory-listing file. Some call sites in this file test `get16le(entry + kEntryMode) & kModeExists` inline instead of calling a helper.

I plan to make one `card_layout::walkChain` declared in the shared layout header. To also cover the open-ended case, I'll use a sentinel count, `kWholeChain`. When `toEnd` is true the size check is skipped and the loop runs until the end marker. The `seen` bitmap still guarantees that each cluster is visited at most once, so a cyclic chain fails instead of looping forever. I prefer the sentinel over a separate function because the two loops differ only in when they stop, and the point is to have one copy of the checks.

The loop's ending changes shape, so I have to keep the old counted behaviour exactly. On reaching `kChainEnd` the walk now returns `toEnd || k + 1 == count`. A chain that ends early fails, as before. If the loop reaches `count` without seeing an end marker, it returns true, which matches the old code: it read the FAT entry of the last cluster, checked only `kInUse`, and did not follow it. A chain longer than `count` is still accepted. With a count of zero the loop body never runs and the result is an empty chain, as before. For the whole-chain case, `freeChain` must still fail on any break before it writes anything, and that holds because it frees clusters only after `walkChain` succeeds.

I'll move the superblock into a `Superblock` struct read by `readSuperblock`. Then `cardImageReadLayout` copies the named fields and `cardImageLoad` checks the magic against `kCardMagicSize`, the page size and the pages per cluster by name. The format code fills the struct and hands it to a writer. The load check compares the same fields as before: bad page 0, the 28-byte magic, page size and pages per cluster. I'll replace the inline mode tests with `entryExists` and drop the local `EntryPlace` and `entryIsDirectory`. I'll also prune includes that look unused (`dirent.h`, `fcntl.h`, `sys/file.h`, `filesystem`, `random`, `cstdlib`) and add `algorithm` and `iterator` for the `std::copy`. The build should confirm nothing still relies on those includes.

The layout header needs `<vector>` for the declaration. The struct and the entry helpers must not be defined twice: both .cpp files drop their local copies, and the helpers probably become inline in the header. I still need to check the header's declaration of `walkChain`, the value of `kWholeChain`, and the `writeSuperblock` used by the formatter.

Tests should cover several cases for counted walks: an exact-length chain, a chain that ends early, a longer chain, a cycle, a free cluster and an out-of-range cluster. For whole-chain walks, they should check that freeing a normal file clears every cluster and that a cyclic or broken chain leaves the FAT untouched. A freshly formatted card should reload with the same layout fields, and a round trip through `readSuperblock` should match the bytes the formatter writes.